The buffer replay entry point has grown into one long function. It gathers each stream's packet arrivals, picks the access-unit parser for the stream kind, and replays the buffer with a pile of nested lambdas, all in one body. That makes it hard to read, hard to change, and hard to reason about one stream's replay on its own. It also forces a workaround for structured bindings in the stream loop. I want it broken into clearly separated steps, with exactly the same results: the same per-stream figures, problem lines and their order, and the same list of streams left unreplayed.

Right now `replay_std_buffers` does three jobs in sequence. First it walks the packs, skipping any with `mux_rate == 0`, and builds a `std::map<uint32_t, StreamState>` of arrivals. Then, for each stream, it chooses a parser from the key: video for 0xE0–0xEF, MPEG audio for 0xC0–0xDF, LPCM for 0xBDA0 under the 0xFFF8 mask, AC-3 for 0xBD80. Finally it runs the replay through the lambdas `unit_end`, `removed_before`, `check_fullness` and the inline underflow block, all capturing `key`, `s`, `units`, `r` and `replay`. Because those lambdas capture the loop variables, the loop copies `entry.first` and `entry.second` into named locals rather than using structured bindings, which the comment blames on clang.

I'll split along those seams. Gathering arrivals moves into its own function that returns the map. Choosing the parser becomes a small function that returns an empty vector for an unknown kind, so the caller's `units.empty()` check still sends the key to `not_replayed`. The replay of one stream becomes a class that holds references to the stream state, its units, the options and the shared problem list. It turns the lambdas into member functions and returns the finished `StdStreamReplay` from `run()`. I prefer a class over free functions because the replay steps share a lot of state, and threading six parameters through each helper would be worse than the lambdas. Once nothing captures the loop variables, the loop can use `auto& [key, s]` directly.

Filling `s.bytes` from `s.data` for keys above 0xFF, or from `walked.payloads` otherwise, stays in the top-level loop, and so does `assign_times`. Both must happen before the replayer is built, since it reads `s_.bytes.size()` for the last unit's end and reads the units' times.

The details need to carry over exactly. `check_fullness` should become an early return on `buffer_bytes == 0 || fullness <= buffer_bytes + 0.5`, which is the negation of the old condition. It must keep updating `peak_fullness` before that return, so streams with no declared buffer still report a peak. The underflow check also moves into a member. It computes the tolerance-shifted arrival and then returns early unless `check_underflow` is set and `arrived + 0.5` falls short of the unit's end. `removed_before` keeps its inclusive flag: inclusive at packet ends, exclusive at decoding times. Problem order must stay the same: the missing-buffer-size line first, then the first overflow or underflow as it is met. The cap at `kMaxProblemLines` has to apply across all streams, which is why the replayer writes into `replay.problems` by reference rather than keeping its own list.

The replayer holds references, not copies. That is fine because it is built and run within one expression inside the loop, while `s`, `units` and `options` are all still alive. Only `r_` is returned, by value. I should check that the helper names don't collide with anything else in the anonymous namespace, and that `<algorithm>` is still included for `partition_point`.

Tests should pin down that nothing changed. They should cover a stream with an overflow (the first overflow time and count), one with an underflow (the first underflow unit, and that it is skipped when `check_underflow` is off), one with no declared buffer size (the problem line plus a non-zero peak), an unknown sub-stream landing in `not_replayed`, and enough streams with problems to hit the line cap. If golden output from the existing tests compares equal line for line, that is the strongest check.